The session fuzz check reports a false failure when the input sends one or more policy requests before a WebSocket opening. The server correctly answers each policy request and then refuses the opening in HTTP. The check should accept that output and still insist that nothing follows the HTTP answer.

Today `CheckSessionFrames` treats the output as an answer to a WebSocket opening only when it begins with "HTTP/1.1 ". The connection is still unverified after a policy request, so input that sends policy requests and then goes on like an opening gets the policy answer once per request, followed by the HTTP refusal. That output does not begin with the HTTP status line, so it falls through to the frame checks and is wrongly flagged.

My fix is to strip every leading copy of the policy answer, built as a view over `fileserver::kPolicyAnswer` and `kPolicyAnswerSize`, and apply the existing HTTP rule to what remains. I loop because the requests can repeat. I still require the header block's "\r\n\r\n" to end the output exactly. Searching for "HTTP/1.1 " anywhere in the output would be too loose, because a binary payload could contain that text. Output that is not an HTTP answer after stripping still goes on to the later checks. I still need to check that both policy names are visible to the harness. A seed input with repeated policy requests before an opening should pin this down.